Several GUI test files each define their own copies of a sleep helper and a polling "wait until the condition holds or time runs out" helper. The copies already differ slightly from one another, and every new test file would add another. The tests should share one definition of both helpers so they behave identically and are maintained in one place.

This test file defines a local Sleep that sleeps for a fractional number of seconds. It also defines an Eventually that checks a condition, gives up with false once a steady_clock deadline (15 seconds by default) has passed, and otherwise sleeps 100 ms between checks. Another test file has nearly the same pair, except that its Eventually calls its own Sleep(0.1) rather than sleep_for directly. Keeping copies in step by hand is how such drift starts. The shared test header already holds the gui_test namespace, so I am moving both helpers there as inline functions, alongside the functional include that Eventually needs.

In each test file I am replacing the local definitions with using-declarations for gui_test::Sleep and gui_test::Eventually. That way the existing unqualified calls, including ones passing a custom timeout, still compile unchanged. The shared version keeps the same 15-second default and the same 0.1-second poll interval, so timing behaviour should not shift. I still need to check whether other test files carry their own copies, since those would clash with or shadow the shared ones. There is no new logic to test. The existing GUI tests should simply still build and pass.